Several fuzz targets carry their own private copies of the same two helpers. One reads every member of a TqxStorage archive into a name-to-bytes map. The other makes sure a Qt GUI application exists, so that text and caption shapes can measure with the platform's fonts. The copies are identical and will drift as more targets are written. The fuzzers should share one definition of each helper, so that every target snapshots archive members and brings up the offscreen application in exactly the same way.

This fuzzer defines its own Members(kdl::TqxStorage&). It walks StreamCount, reads each named stream into a TMemoryStream and copies the bytes into a std::map. It uses that map to check that every member present before the load is still there afterwards, byte for byte. It also defines EnsureApplication, which sets QT_QPA_PLATFORM to offscreen if that variable is empty and creates a static QGuiApplication. The paste/undo fuzzer has the same Members, and the line/rendering fuzzer has the same EnsureApplication. Duplicated test scaffolding like this is easy to fix in one place and forget in another.

I'll move the archive snapshot into the shared test helpers as kdl::testing::AllMembers. The paste fuzzer will need TestShapes.h for that, and this file already includes it, so that is probably where it goes. The application bootstrap goes into its own FuzzApplication.h, which this file and the rendering fuzzer both include. I'm keeping it apart from TestShapes.h so that targets that never touch fonts don't have to pull in QGuiApplication. The local Put helper stays in this file, because only this file uses it. Whatever EnsureApplication's new header exposes has to keep the current name, or the call sites in these files have to be updated, which still needs a look.

Behaviour must not change. AllMembers has to return the same map, keyed by stream name and holding the raw bytes. The application helper must still leave an existing QCoreApplication alone and must not override a QT_QPA_PLATFORM the user has set. The way to test this is that the fuzzers still build and that their seed corpora run without aborting.